When I switch the picture source to my own engine, the built-in service restarts in front of it, but the drawing already on screen is not sent to the new engine. It only goes there after I make a new stroke. The drawing on screen should go to the chosen engine right away, and the status badge should return to "Live".

Today `PictureSource::apply` restarts the child process when the engine arguments differ. It only resets `m_connectedPort` and emits `connectionChanged()` when coming from the hosted service or on the first apply. Switching from one built-in engine setup to another restarts the child silently. The session keeps its old connection and only acts when a later stroke or a `builtInBack()` retry arrives. I will compute `otherEngine` once and add it to the condition, so the session waits for `ready()` and reconnects, resending the current drawing. The `builtInBack()` comment then has to say it only covers a crash. Separately, `Preferences::setSource` should ignore a repeat of the same source. On a real change it should bump `m_action` and clear the old verdict, because that message was about the other choice.

For tests, the source-level test should expect an extra `connectionChanged()` at once with no `fetchKey`, then another after the child listens. It should also expect the same port and rest base. The app-level test should switch to a fake A1111 engine, apply the preferences, and check that the engine receives a request without any new stroke and that the badge reads "Live".